Our file dialogs, the Save/Export dialogs and the file-name field of the print dialog, can stall or hang while listing a folder. The stock icon and type lookup probably looks inside files to guess what they are. A slow file or a named pipe with no writer can then freeze the whole window. Listing a folder should never open any file. Icons and the "Type" column should come only from what the name and the file system say: folder or file, plus the extension. Every file dialog the application shows should get this, including the ones Qt builds inside the print dialog.

Today every file dialog we show uses whatever icon provider Qt gives it by default. So does the completer the print dialog attaches to its output file name. That default probably works out a file's kind from its MIME type, and MIME detection can sniff content. That means opening the file to read it. For a regular file this is only wasted I/O. For a FIFO with no writer, the open blocks forever and the GUI thread goes with it. Content sniffing also makes the listing depend on bytes rather than names: a PDF saved without an extension, or a PNG named `.dat`, gets labelled by what is inside.

The fix is a provider that never goes past the metadata. `PlainFileIcons` derives from `QAbstractFileIconProvider`. `icon(QFileInfo)` picks only between Folder and File based on `isDir()`, which stats the name and never opens it. `type()` returns "Folder", "File", or the upper-cased suffix followed by "File". It uses the `QFileDialog` translation context so the strings match what the dialog already shows.

The harder part is getting that provider into every dialog. I could call `setIconProvider` at each place we build a `QFileDialog`, but that misses the print dialog. Its completer and `QFileSystemModel` are created inside Qt, and we never hold a reference to them. So I'll add `PlainFileIconsForDialogs`, an application-wide event filter parented to the `QCoreApplication`. On `QEvent::Show` it sets the provider on any `QFileDialog` and on the model of every completer that a `QDialog` owns, if that model is a `QFileSystemModel`. It skips `setIconProvider` on a `QFileDialog` that already has ours, but it sets the provider again on every completer's model each time a dialog is shown. `main` has to create it right after the `QApplication`. The object keeps the provider as a member and exposes it through `Icons()`, so the provider lives exactly as long as the filter.

There are edge cases to cover. A name with no suffix must give plain "File" even when its contents look like a PDF. A misleading suffix must win over contents, so a PNG named `.dat` is "DAT File". A directory must be "Folder". A FIFO must come back as "File" without blocking, and that check is the real point of the change. The native dialog never passes through our provider, so the test has to force `DontUseNativeDialog`.

The tests pin down two things. The first is a data-driven test that writes misleading contents under the two names and checks `type()` for each, plus the folder. It then creates a FIFO with `mkfifo` and checks its type; if anything opened it, the test would hang. That test needs `<sys/stat.h>`. The second test constructs the filter, then shows a non-native `QFileDialog` and a `QPrintDialog`. It checks that each gets `&plain->Icons()`, and it requires at least one `QFileSystemModel` completer in the print dialog. Without that last check, a Qt change that drops the completer would let the test pass while checking nothing. These tests need `QCompleter`, `QFileDialog` and `QFileSystemModel` included in the test file.